The settings window reaches straight into the main window. It reads the current index, checks the range itself, writes the status line and stores the texts into the element. The main window's element table, current index and drag flags are public fields that any code can overwrite. So the same safety check lives in two places, and nothing stops another part of the program from putting the window into a state it should never be in. I want the document state to be read-only from outside. The settings window should only hand over its texts. The checks should live in one place.

Today TForm1 exposes `items`, `current`, `moving` and `resizing` as public members, next to all the widgets. TForm3 holds a `TForm1&` and pulls in its header. In Button1Click it checks that `current` lies between 0 and `lastIndex()`, asks `Editable()`, sets `Label2` to "Elmentve..." and calls SetContent and SetExtraCode on the element. The tests also read `form->items`, `form->current` and `form->moving` directly. `Editable()` does not check the range at all. It relies on `Current()`, which indexes `items[current]` blindly. That is why TForm3 carries its own bounds check.

The cause is that nothing separates reading the document from changing it, and the settings window knows the main window's insides. I want the table, the current index and the drag flags to be private, with const accessors for outside readers. Those are `Elements()`, `Element(i)` (through `at`, so a bad index throws instead of reading garbage), `ElementCount()`, `CurrentIndex()`, `Moving()` and `Resizing()`. `lastIndex()` can be built on `ElementCount()`. The range check moves into `Editable()` itself, so every command that goes through it gets the check, not only the settings window.

For the settings window I could make it a friend of TForm1, but that keeps the coupling and the include. I could pass a callback, but the file already has a pattern for this: TForm1 implements `MyItem::Panel` so elements can show themselves. I follow that. TForm3 gets a nested `Receiver` interface with one `StoreSettings(content, extraCode)`, and TForm3's constructor takes a `Receiver&`. TForm1 implements it using `Editable()`. When there is an element, it sets the status line and stores the texts. When there is none, it returns false and leaves the status line alone, so nothing claims the texts were saved. TForm3 still hides after "Ok" either way. TForm1 needs to include the header that declares TForm3. That is probably `ui/stats.h`, and I should confirm it.

While I am in here, a few small clarity points. The `SaveDialog1.Tag` flag gets named helpers, `StyleSheetNamed` and `SetStyleSheetNamed`, with the same meaning as before. Execute's result sets it, and a failed write clears it so the next press asks again. The bool drag flags are turned into `MyItem::Drag` values for `DragMove` and `DragResize`. That assumes MyItem takes that enum, which I need to check. The body's alignment uses `MyItem::kAlignClient` instead of a bare 6. The widget members each get a comment saying what they are. The `Items` alias keeps the accessor signatures short.

Edge cases: a `current` below 0 or past the end now makes `Editable()` return null instead of indexing out of range. `Current()` itself stays unchecked, so callers that bypass `Editable()` still need a look. A deleted current element still yields null. The body at index 0 is never deleted, so the normal state always has something editable.

Other code must follow. The test fixture switches to the accessors. Tests that deliberately set `current` out of range or onto a deleted element can no longer write the field. A `friend struct TForm1Probe` gives them that access without reopening it to everyone, and any other users of the old fields need updating too. A test should pin down the following. `StoreSettings` with a valid current element stores both texts, sets "Elmentve..." and returns true. With `current` out of range or deleted, it returns false and leaves the element and `Label2` untouched. The settings window closes in both cases.